Branch-limited users see different rows for the same table depending on how they ask. The over-branch listing works out a row's branch from the vehicle or worker it links to. The spreadsheet export of that listing instead filters on a fixed `j1.branch` column, so the two can disagree. The rule should be one shared thing that both follow. Separately, malformed request members in these endpoints and in sign-in are reported in hand-written wording, and sign-in reports them as internal failures. Binding failures should be worded and classified the same way everywhere.

Today `OverBranchApi` binds the table request, and only when `call.scope.Branch()` is non-zero does it resolve the table. If the table lacks a `branch` field, it calls the file-local `OwnerBranch`. That helper looks for the first fixed grid column (from `ctx.gui`) that is a link to a table carrying `branch`, falls back to the first such field of the table, and builds `(SELECT branch FROM ref WHERE id = t.field)`. It fails with "erequest" when it finds none. The export path never uses this. It pushes `BranchFilter("j1.branch")`, which assumes a particular join, so the export of an over-branch listing can drift from what the screen shows.

The cause is that the owner rule lives in one handler file and reaches into `ctx.pool->Base()` directly. That is why the export could not reuse it. I'm moving it onto the scope as `OwnerBranchFilter(table, fixed)`. It returns no filter when the scope has no branch or the table has its own `kBranch`, returns the subquery filter when an owner link exists, and returns "erequest" otherwise. The scope already owns `BranchFilter` and the schema lookup, so it is the natural home. Passing the fixed columns in as a plain vector keeps the scope free of the gui. Each caller reads `grid->fix` itself when `ctx.gui` has a grid for the table. I considered keeping `OwnerBranch` here and exposing it to the export, but that would tie the export to this module and leave the branch decision split across two places.

One consequence is that `OverBranchApi` now resolves `call.scope.Table(req.table, pool::kRead)` for every caller, not only branch-limited ones. A table a user cannot read now fails at that point for unbranched users too. `SendPage` probably checks the same thing later anyway, but I want to confirm the error is the same. The early-outs for branch 0 and for tables with their own branch keep the previous results. The "erequest" failure with the table name still occurs only for branch-limited users.

The second strand is binding failures. `IdMember` and `BindUpdate` format Go-style "cannot unmarshal … into field … of type …" strings by hand under "ebind". Each `TextMember`/`IntMember`/`BoolMember` failure gets rewrapped with `Err("ebind", …)`. I'll use `base::lang::WrongType(name, type_name, JsonType::…)` for the type mismatches, with `kString` for ids and `kObject` for `values`, and `base::lang::Binding(…)` for rewrapping member errors. That way the wording and the error code come from one place. Since `Err` now derives its code from the key via `KeyCode`, this classifies them consistently as well. The `erequest` for a foreign table in `BindUpdate` stays as it is.

Sign-in is the other place this shows. `BindAuth` used `j.value(...)` inside a try/catch and the caller wrapped any failure as `Internal`. It should read each text member with a type check, bind `ws` only if it fits in 32 bits, and hand the binding error through unchanged. The local `Trim`/`Lower` helpers and the scope's `TrimLogin`/`RowNumber` parsing move to `core/text.h`.

Tests should cover several cases. A branch-limited user's over-branch listing and export must return the same rows for a table owned through a vehicle link, and a fixed grid column must win over an earlier link field. A table with its own `branch` must get no extra filter, and a table with no owner link must give "erequest". `values` sent as an array, or an `odometer` sent as a bool, must produce the wrong-type binding error. For sign-in, an out-of-range or non-integer `ws` and a numeric `login` must be binding failures rather than internal ones.